The read tests for the correlation file format each repeat the same setup: build a CCorrelation, wrap the test bytes in a string stream, and call Read, sometimes asking for a header-only read. Because this boilerplate comes before every check, it is hard to see what each test actually feeds in and what it expects. I want each read test to state its input bytes and its assertions plainly, with the shared setup written once. The checks themselves must not change: the same fields, the same expected values and the same round-trip comparison.

Each read test in this file does the same three things before checking anything. It declares a CCorrelation on the stack, builds a std::istringstream from some bytes (HandFile(), or a Chunks(...) assembly of DataFields and a Cor0 or CorU chunk), and calls Read. HeaderOnlySkipsTraceAndAccumulators is the only test that passes true as the second argument. The real content of each test is the byte string and the assertions that follow, and the setup hides it. The file already has a ReadError helper that takes a string of bytes and a headerOnly flag with a default of false, so a matching helper for the successful path fits the style that is already here.

I'll add a small function in the anonymous namespace, next to ReadError. It takes the bytes and headerOnly, defaulting to false, reads into a fresh CCorrelation and hands that object back. The simplest version would return CCorrelation by value. I'm not sure the class is cheap to move, or movable at all. It owns accumulators, post-filters and a clock, and I'd rather not depend on its copy or move semantics in a test helper. So I'll allocate it with std::make_unique and return a std::unique_ptr. That works whatever CCorrelation's special members are, and the object stays in one place after Read has filled it in.

In the tests, the object becomes `const auto run = ...;`, and accesses change from `run.` to `run->`. The const applies only to the pointer, not to the CCorrelation it points to. That matters in the round-trip test, which calls run->Write(out) after the reads. Write still compiles even if it is not a const member. MaxLag, Accumulator, DisplayColumns, Info, Clock, PostFilter, UnfilteredAccumulator and PostFilterOf are reached through the pointer in the same way.

I'll leave ReadError as it is. It has its own stack object and stream, probably because it has to observe a failing Read instead of returning a filled-in run. Folding it into the new helper would change how errors surface to those tests, and that is not what this cleanup is for. The UnfilteredChunkReopensInPostFilterMode test still builds its local corU string first and then passes corU + kCor0 to the helper. The header-only test passes true explicitly. Every other caller relies on the default.

Nothing outside this test file should need to change, since the production Read and Write signatures are used exactly as before. The risk to watch is accidentally changing what a test checks while rewriting its call sites. Each expectation has to keep its value word for word. That includes the elapsed time of 1234 and 2000 ms, the accumulator vectors including int64_t{1} << 32, the display columns {100, -1} versus {0, 0} in header-only mode, the sign-extended -1 values, the 0x0101010101010101 unfiltered value, the notch flag and the 177 taps. The round trip must still compare the written output against HandFile().

No new test is needed. The existing ones are the specification, and they should pass unchanged in meaning. When I run the suite, a pass shows that the helper reads exactly the way the inline code did. The header-only case is the one most likely to slip if the flag is forwarded wrongly. Its assertion that the accumulator does not end up with three entries would catch that.